Pressing F1 where there is no help text does nothing today. That happens when there is no entry, when the entry's long text is empty, or when help has been switched off after the table failed to open. Users cannot tell a dead key from a missing text. F1 should say briefly that no help exists for the place, then get out of the way without losing the key the user presses next.

Right now DISPHELPTEXT just returns false in three cases. The first is when the record has no text recno, which covers no entry and help switched off. The second is when the console is missing. The third is when the expanded text is empty or its first line is blank. The header comment even says F1 "does nothing" when help is off. I want all the no-text cases to show one line on the bottom row instead. The line comes from a public kNoHelpText constant, in Polish. It is written in UTF-8 and converted for the CP852 screen. It stays up until a key or a few seconds pass. I keep the missing-console case returning false silently, because there is nothing to draw on.

The note saves the bottom row and the cursor position, waits on read_key with a timeout, and then restores both. Any key pressed during the wait is pushed back, so it still reaches the screen. This is better than swallowing the key as an acknowledgement. DISPHELPTEXT still returns false in these cases. The header comment needs to describe this new behaviour. The test should cover no entry, a hint with no text, and help off. In each case it should check that the bottom row shows the message while the note waits, that the row is restored afterwards, and that ENTER is still readable.